Our windowed programs have no icon of their own. The taskbar, window switcher and title bars show the generic default icon, so our windows look anonymous and are hard to pick out among others. Every program's windows should carry the same recognisable icon, a teal tile with a white "R", at the sizes window managers ask for. It should be drawn in code rather than shipped as a separate image file.

Today setupapplication only calls loadqttranslations, so nothing ever sets an application-wide window icon and every window falls back to the platform default. The header describes setupapplication as everything a program does once to its QApplication before the first window. That makes it the right place for the icon: setting it once there with QApplication::setWindowIcon covers every window in every program. Setting it per window would be easy to forget. I don't want to ship an image file and deal with resources, so I'll paint the icon. For each of 16, 24, 32, 48, 64 and 128 pixels I fill a transparent pixmap, draw an antialiased rounded rectangle in teal (0,128,128), and centre a bold white "R" sized to three quarters of the tile. Each pixmap goes into one QIcon so the window manager can pick a size.

I'll expose this as programicon in the header so a test can check it directly. The test should confirm the icon is not null, that a 32×32 pixmap comes back at that size, and that a point inside the tile but away from the letter, such as (4,16), is exactly teal. The exact colour pins down that the fill is solid and really is teal.